Every terminal test file pulls its terminal and serial-peer scaffolding from a test-local header. Several files also keep their own copies of helpers such as a hex dump. The wanted outcome is one shared, reusable rig under the wine test helpers, so tests and benchmarks set up the terminal and peer the same way.

Right now this round-trip test includes test_terminal_SendReceiveRig.h. It builds a default rig::Terminal and an echoing rig::Peer("COM9", true). The bare true hides what the peer does. The other terminal tests and the benchmark have the same coupling, and some of them redefine hexDump or printable locally. I am moving to the shared tests/wine/helpers/TerminalRig.h. There the terminal takes an explicit data path (rig::dataPath, or rig::dataPathDelayed for delay fixtures). The peer becomes a SerialPeer whose mode is named: SerialPeer::echoing here, SerialPeer::listening elsewhere.

Named modes are better than the boolean because call sites read plainly. Every test file must switch together. Dialog-driving code moves from dlgrig::ModalDriver to rig::ModalDriver. The benchmark now compiles DriverThread.cpp and SerialPeer.cpp itself and drops the pollMs rename, which probably means the name no longer clashes. What must stay fixed: every byte value still survives send, echo, history save and capture unchanged.